The main terminal window exposes most of its internals as public data members: settings, version text, button and field pointers, the timer table, the request queue and more. The live-link tests reach straight into these to change the port, count pending timers and check whether the queue is busy. Any reshuffle of the window's insides therefore breaks the tests. The window's state should become private, with only the narrow read and write access the tests really need. The tests must keep checking exactly the same behaviour as before.

Today CTerminalDlg declares its state in the public section: m_settings, m_strVersion, a row of QPushButton pointers, the log and readout edits, m_timers, m_readout, m_pLink, m_pQueue and m_pWaitDlg. The live-link tests use three of them. They wait for m_timers.Count() to reach zero after a disconnect, and again after a line goes away. They write m_settings.port before each Connect in the speed-table test. They poll m_pQueue->IsBusy() to catch the link while a request is outstanding. Once these members move to the private section, every one of those uses has to go through the window's own interface.

I prefer small accessors to making the test fixture a friend. A friend would tie the tests to member names and to ownership details, such as the queue living in a unique_ptr. Settings() needs both a const and a mutable form, because the speed-table test assigns the port. The timer table and the queue only need to be read here, so Timers() and Queue() can hand back the object and the raw pointer. Queue() is only meaningful once the window has been created, which every one of these tests does first. The main-window tests have to move as well, to Settings(), VersionLine(), GetDlgItemText and a speed-field accessor, and other users of the old public fields probably still need a look.

The tests themselves keep the same assertions. After a disconnect no timers may remain within 2500 ms, and after the line disappears no timers may remain within 2500 ms and the queue must no longer be busy. The port number must still carry through from the settings into each connection.